The console emulator's model keeps its state as a map of raw item ids to byte arrays, and it reads and writes that state with magic numbers like 0x20, 0x21 and 0x2D. The size constants for modules, cue buses and control keys are static members of ConsoleModel, so the panel and other code have to go through the model to learn the console's shape. The wanted outcome is for each item to be named, the console's dimensions to be available without the model, and the cue interlock to be usable on its own. The behaviour on the wire must not change.

Today ConsoleModel holds its state in a QMap<unsigned char, QByteArray> called Items. It reads that state through private helpers: byte(id, index), word(id), set_byte and set_word. Every public accessor names its item by a raw hex id. is_on reads byte(0x20, mod), is_cue_on reads word(0x21), is_control_key_down reads word(0x04), and the phone-ringing and VoIP flags read 0x2D and 0x2E. The LED accessors in the source file use 4 * led + 1 and similar offsets into item 0x03. The colour accessors unpack nibbles of 0x1A and 0x19 inline. None of this is wrong, but the same numbers appear in the header, the source file and the person-action file, and nothing ties them together. The comments even repeat the ids ("phone ringing (0x2D)", "0xC0 | id").

The fix I want is to move item storage and the byte, bit and colour decoding into a separate ConsoleItems type, in emulator/consoleitems.h. That header would carry an item namespace of named ids such as item::on_state, item::cue_state and item::led_blink. The counts would move there too: module_count, mic_module_count, cue_count, ctrl_key_count and gpo_count become free constants rather than ConsoleModel statics. I could instead keep the map and just add named constants inside ConsoleModel. That would leave the bounds-checked accessors private to the model, though, and the counts would still be reached as ConsoleModel::. Pulling the storage out lets the accessors become one-liners such as items.is_set and items.bit. It also lets the panel use module_count directly. max_metering_rate stays on the model, because it belongs to the model's timing, not to the item layout.

The second cleanup is the before/commit pattern. Each person action does the same three steps by hand: copy items into before, mutate, then call commit(primary, before, false). I'll turn that into a template, change(primary, host_asked, edit). It snapshots the items, runs the edit lambda on them, and then commits. That way no action can forget the snapshot. commit takes ConsoleItems and an item::Id instead, and follow_module_changes takes ConsoleItems.

switch_cue becomes a free function taking ConsoleItems&, so it can run inside the edit lambda. The cue interlock (switching one bus on switches the others off) then works on the items alone. echo and apply_led_command go away from the private section; LED commands are presumably handled inside apply_command from now on, which now receives the whole report instead of args. answer_led_request takes an item::Id.

Edge cases to keep. byte() used to return 0 for a missing id or an out-of-range index, and set_byte ignored such writes. ConsoleItems has to keep both guarantees, because item(id) must still return an empty payload for an id the console lacks. The colour lookups must pick the same bits as before. For an ON key with its fader open, that is the 2-bit field at byte 4 + mod/4, shift 2*(mod%4). Otherwise it is the low or high half of the nibble. In the source file I'm writing that byte as on_and_fader_byte and the halves as nibble_colour_on/off, and they need to match 4 and 0/2. blink_stride and the blink offsets have to stay 4 and 0..3. The state report type byte must still come out as 0xC0 | (id & 0x3F) through type_byte(MessageType::state, id).

Tests should pin the reports byte for byte. I want the state report framing, the factory payloads returned by item(), and the on-key and cue-key colours for both on/off and fader-open cases. I want the LED state decoding, and cue interlock turning other buses off while reporting the primary first. Control key bits should set and clear independently. Out-of-range module, bus and key indices should still do nothing and send nothing.